The stored server list has two parallel representations: one type for lines parsed from settings, and a separate "dialog" type for servers read from the ini file. Callers and tests have to juggle both for the same data. Merge them into one stored-server type so there is one way to read a server line, with the reading context stated explicitly.

Right now `ParseServerLine` turns a raw value into a `ServerLine` with `address`, `port` and `name`. Separately, `ReadDialogServers` returns `DialogServer` entries, and callers call `Line()` on those. These are two types for the same stored entry. I am folding them into one `StoredServer`, and a single `ReadServerLine` that takes a mode argument. The list path passes `kListReading`, and other contexts probably get their own mode. I prefer this to keeping `ParseServerLine` as a thin wrapper, because a wrapper would hide which parsing rules apply. `ReadDialogServers` becomes `ReadStoredServers`, and its callers now iterate `StoredServer`.

In the settings test, the `parseServerLine` case is renamed to `listReading` so that it names the mode it covers. Its data rows, including the ones that expect an empty `name`, stay as they are. That pins down that list-mode reading gives the same address, port and name split as before. Other callers of the old names, such as the session helper that builds `StoredLines`, have to be updated too. `Line()` on the merged type still needs a check that it produces the same text.